Working out the value range of tabled rows is slower than it needs to be. Rows of 16-bit halves are first decoded into singles and then scanned. Byte and 16-bit integer rows are scanned one value at a time, in ways the compiler cannot easily vectorise. I want the range for these types taken straight from the raw bits, quickly. The result must stay exactly what the sequential scan gives today. For halves, NaNs must still be skipped, and a zero extreme must keep the sign of the first zero met. Both byte orders must keep working.

Today `TakeInTabled` sends the four integer types to `TakeInIntegers<T>`. That function loads each element as `T` and keeps a scalar low and high, then feeds both into `TakeIn` as floats. Every other type falls to the default branch. There, `voxeldecoder::DecodeSingles` fills `FValues` and `TakeInSingles` scans the singles. That path exists only because halves have NaNs and signed zeros. So each half costs a full decode and a float comparison, and there is a scratch buffer round trip as well.

For the integers, the obstacle is plain SSE2. It has min/max only for unsigned bytes and signed 16-bit words, so `int8_t` and `uint16_t` comparisons do not map onto single instructions. I will give `TakeInIntegers` a second parameter, `TNative`, for the type the comparison runs in. Each element is loaded as the unsigned raw type and XORed with the top bit whenever the signedness of `T` and `TNative` differ. That XOR keeps the order. The two extremes are flipped back before they are converted to float. So `int8_t` runs as `uint8_t` and `uint16_t` runs as `int16_t`, while `uint8_t` and `int16_t` keep their own type and get a zero flip. The comment about integers having no signed zeros still holds, so the order of the two `TakeIn` calls still does not matter.

For halves, I can skip decoding. The sign and magnitude, read as a signed key, order the finite values and the infinities correctly, with both zeros keying 0. I will write `TakeInHalves` with a GCC vector of eight `int16_t` lanes. Each lane computes `(magnitude ^ sign) - sign` from an arithmetic right shift of the sign bit. A NaN is any magnitude above 0x7C00. It is replaced with 0x7FFF when looking for the low and with -0x7FFF when looking for the high, so it never wins either side. Those two sentinels also start the accumulators, since no non-NaN key can reach them. Full groups of eight are read with `memcpy`. When `Swap` is set, the bytes are swapped by shifts. Because the right shift sign-extends, it needs the `& 0xFF` mask. A scalar tail broadcasts each remaining element, and a final loop over the lanes reduces them.

Edge cases need care. If `lowest` is still the low sentinel, the row held only NaNs, or `Count` was zero or less, and the function returns without touching the range. That matches the old path, which skipped NaNs. A key of 0 has lost the zero's sign. So `HalfOfKey` rebuilds non-zero keys directly from sign and magnitude, and for 0 it rescans the row for the first half whose magnitude is zero. Only zero extremes pay for that rescan. The two values are then converted with `voxeldecoder::HalfToSingle`. Range.Min and Range.Max are updated only on strict inequality. I still need to check that this agrees with how `TakeInSingles` treats a zero that is already in the range.

The default branch now assumes halves are the only other tabled type. I should confirm that, and check whether `FValues` is still needed elsewhere in `TViewPainter` or can go. The call sites need their explicit native types.

The existing test over every bit pattern of the tabled types already pins down exactness for single values. A new test should cover the cases the keys blur. Zeros of both signs should appear as extremes in the vector part and in the tail, using widths of 3 and 20, so that there are two full groups of eight lanes plus a tail of 4. Zeros should also sit in different rows, using width 1. There should be rows of nothing but NaNs, including quiet, negative and signalling ones, and every case should run in both byte orders against the model.